Over the prompt, receiving a name that turns out to be a remote directory, or sending a file onto a name that is a remote directory, needs to be handled as its own case. Both should be refused with the same spoken words, "É um diretório", whichever protocol is in use. A send must leave the directory untouched and the session connected. Neither case may ever be reported as finished. Where the server cannot say for certain what the name is (FTP without MLST), the server's own refusal is acceptable, but it still must not count as a success.

The shared test `TheReceiveSaysTheSameOverEitherProtocol` runs one table of rows through `transfers.ReceiveFile(RemoteName{})` over both FTP and SFTP. Each row has a name, a .part size, an ESC flag, the catalogue keys expected, and an optional spoken line. It covers a whole file, a missing file and an interrupted one, but nothing about a directory, and it never exercises the send path. The claim I want to hold is that both directions speak the same way for the same event. So the directory cases belong in this table rather than in a separate test, where the two protocols could drift apart without anyone noticing.

I add a `send` flag and a `certainOnly` flag to `Row`, both defaulting to false, so the existing rows stay exactly as they are. The receive row names "pasta" and expects only `FTRECEBE` followed by the spoken "É um diretório". The send row expects `FTTRANSM` and the same words. For setup, "pasta" is created under the server's home, and a small local file "enviar.bin" holding "abc" is written as the thing to send. The dialogue lines flip for a send: the local path comes first and the remote name second, the reverse of a receive. The call is then chosen by the flag, either `SendFile({})` or `ReceiveFile`.

The awkward case is FTP without MLST. There, a 550 to SIZE, or a listing, cannot prove that the name is a directory. The FTP client now asks FEAT to learn whether its facts are certain, and where they are not, it simply lets the server refuse the RETR or STOR in its own words. Inventing "É um diretório" in that case would be a guess. So when `certainOnly` is set and `remote().statCertain()` is false, I only check three things: the first key heard is the expected one, and neither `FTFIMREC` nor `FTFIMENV` appears. The spoken line is checked only where the stat is certain. Everywhere else the full key sequence must match.

For a send, the checks that matter are that "pasta" is still a directory, that it is still empty, and that `remote().connected()` stays true. Writing into the directory or dropping the session would both be regressions. After those checks the loop continues, because the rest of the row's checks are receive-specific: they look at the local target's existence and the .part file. A received directory falls through to those checks. Since its last heard key is not `FTFIMREC`, the test expects the local target not to exist, which is right, because nothing should be created locally.

The filtering of prompt keys such as `FTNOMREM`, `FTNOMLOC`, `FTSIMNAO`, `FTPARTE` and the `FTMODIMG` family stays as it is. Those keys also cover the send dialogue. The keys queued for binary mode on protocols that offer text mode apply to a send as well, and that probably needs a quick check against how `SendFile` prompts.

The test name and its comment widen to say "receive and send". Alongside this, the FTP-only tests elsewhere have to expect the extra FEAT in their command sequences. A text receive on an MLST server must also ask SIZE, MDTM and MLST in type I, then restore the text type. Those expectations need to be kept in step with this test.